The Session benchmark's floor run compares the program's memory around its diagram, chart and preview windows against the bare plain window. That window is empty, so the floor's memory figures around windows don't reflect windows that hold the same data. The floor should measure memory around plain windows that show the same content as the program's windows, making the comparison like for like.

In the floor half of the Session pair I currently press Return in the plain window to time the second window, read the settled memory, and then call MemoryAroundWindows on that same plain window and the launch's pid. The comment claims those other plain windows hold as much as the program's: both views decoded, six lines of 500 readings, a page. But the figures come from the ordinary plain launch, so I can't rely on them reflecting that content. The fix is to start a separate launch from setup.plainWindows with setup.plainContent as its argument. I wait for its main window to map under PlainWindowsTitle and pass that window and that launch's pid to MemoryAroundWindows.

I keep the first two timings and the settled memory on the original plain launch, because Enter opening another plain window is still the right floor for window-open time. Only the memory-around-windows figures move to the content launch, so the figure count and ordering stay the same. The comment needs rewording to say that Enter goes to the plain window and the other keys go to the content windows. I still need to check that WindowBenchSetup provides plainWindows and plainContent, and that the plain-windows program understands that argument. A test should confirm the content launch maps a PlainWindowsTitle window and the reported memory comes from its pid.